Today WebDriver's page library runs in the page's own JavaScript world. The page's scripts can see the library's registry of element references and can change it. On engines that have separate script worlds (WebKitGTK), the library should run in a world of WebDriver's own. Execute Script should still see the page's globals. The adapter has to support calling a function body with arguments in either world. Commands must also keep answering reliably when their work finishes while the request is still being served.

The Engine interface now asks the host adapter two new things: whether it has a world of WebDriver's own (`own_world`), and to `call` a function body with a dict of arguments in that world or in the page's. In this adapter I answer `own_world` from `contract()->has_worlds()`, guarding against a null engine. `call` goes through `call_function`, with the world name "panekit-webdriver" when `own` is set and an empty name otherwise. Like `script`, it wraps `done` in a callable under a `pk::Call` on the UI side. On WebView2 the adapter reports no world, and everything stays in the page's.

There is a second problem in `serve_webdriver`. Running library calls through the UI thread means `done` can fire while `d.serve` is still running on this thread, because this thread waited for the UI work. Today that path calls `waiter_finish`, which wakes this thread's own loop. The UI thread would then wait to hand over the interpreter lock to a thread that can't take it yet. So while serving I record the answer in a shared `early` slot, guarded by a shared `serving` flag. Both are read under the lock. After `serve` returns, I clear the flag and use `early` if `serve` gave no answer. Later answers still go through the waiter as before. A test should cover a command whose UI work completes synchronously inside `serve`: it must get a reply right away and must not park or hang. It should also check that a late answer still finishes the parked waiter.